The project clean-up tests set up their data folder with one hand-written write per file. Each write spells out raw CRLF bytes and tab separators, and a loop builds each project's paths. That is noisy and hard to read, and it is a lot of repeated work across test files. The message-box checks also take three assertions to say that one box with a given title and text appeared. I want the fixture and the box check expressed compactly and readably, the same way the other form tests declare their data. The test must still cover exactly what it covers today.

Right now SetUp writes Project.List as "Alpha\r\nBeta\r\nOld...Stuff\r\n", plus Project.Topics and Inbox.Files. It then loops over the three names to write each project's List (empty) and Files ("P\t/p\r\n") under Projects/<name>/. The intent, which lists and files exist and what they hold, is buried under byte strings and QString concatenation. The same pattern shows up in the find-pointer, maintenance and clipboard tests. So I want one shared support helper, layDown, taking the data path and a list of short declarations. In each one, "path: a, b" gives the lines and "name -> place" gives a pointer row. A bare "path:" gives an empty file. That reads like the folder tree itself.

I spell out all nine entries rather than keep the loop. With only three projects the explicit list is clearer, and it matches how the other tests will declare their data. The awkward name "Old...Stuff" must come through unchanged as both a folder and a file stem. That is the point of this case, so the helper must not treat the dots specially. Empty entries must still create the List files, because clean-up decides orphans by their presence. If the helper dropped them, "nothing orphaned" would pass or fail for the wrong reason.

For the box check, a boxesShown(ui, {{title, text}}) predicate replaces the separate size, title and text assertions. It must still require exactly one box, not merely a matching last one, and compare title and text character for character, including the leading space and the \r breaks. The flags, the count of three project rows and the ListLoading check stay as they are. The test should behave exactly as before.